Deciding which engine snapshots are worth posting to the window depends on a hand-copied mirror of the snapshot's shown fields, and that mirror is part of the shell's public header. Each new field that shows has to be added twice, and a field left out of the copy silently stops a change from reaching the window. A knob-movement helper is also exposed that callers have no reason to use. The decision should compare against the last posted snapshot itself. The publisher should not keep a queue or cover copy after they have been posted.

Today `WindowPublisher::publish` keeps `posted_` as a `ShownState`. That struct copies `current_index`, `current_entry`, `cover_url`, the status fields, position, volume, the play flags and `repeat` out of an `EngineSnapshot` in its constructor. `changes_what_shows` takes an optional of that struct. It returns true at once for the first snapshot, for one that carries a queue, for a cover update that is not `CoverUnchanged`, or when `play_state_changed` is set. Otherwise it probably compares the remaining shown fields. Then it checks whether the clock text changes, and whether `moves_a_pixel` says the knob moves at the current `pixels` width. The mirror struct is the weak spot. It restates part of `EngineSnapshot` and depends on someone keeping the two in step.

I want `changes_what_shows` to take a `const engine::EngineSnapshot*`, where null means nothing has been posted yet, and `posted_` to become an `std::optional<engine::EngineSnapshot>`. The function never reads `last`'s queue or cover. Keeping them would mean copying a possibly long queue list on every post only to ignore it. So in `publish` I move the queue and the cover update out, store the rest as `posted_`, and move both back before handing the whole snapshot to `SnapshotEvent`. The post itself still carries them.

`moves_a_pixel` goes into the source file's anonymous namespace with its comment, and `ShownState` and `duration_of` go away. The header comment on `changes_what_shows` needs to say that `last`'s queue and cover are not looked at, and it should describe the pixel rule inline. Callers and tests must switch to passing `&last` or `nullptr`. I still need to check whether any test calls `moves_a_pixel` directly. The tests should pin down four things: a position-only snapshot posts only for a new second, a whole pixel, or an end; the unknown width (0) case; each other kind of difference always posts; and the first snapshot of a run always posts.